When the program runs as root from an installed location such as /usr/bin, it writes its settings file into the program's own folder, because root can write there. That folder belongs to the package, and root's settings should live in root's own configuration folder like any other user's. Settings should stay beside the program only for a portable copy, meaning one whose settings file is already sitting there, and for a program run from its build folder. Everywhere else the user folder should be used, created if missing, with the same file name and content.

Today SettingsFilePath keeps the file beside the program whenever no user folder is known or FolderWritable reports that the program's folder is writable. FolderWritable finds that out by creating a randomly named probe directory there and removing it again. Writability is the wrong question. Root passes that check in /usr/bin, so an installed program run as root scatters an ini file into a system folder. The probe is also a side effect of merely asking where the settings go.

What I actually want to know is what kind of location the program is in. A portable copy is easy to recognise because its settings file, the one SettingsFileName gives, already exists beside it. A developer's build is recognisable by a CMakeCache.txt in the program's folder or in a folder above it, since executables often land in subfolders of the build tree. So I am replacing FolderWritable with InBuildFolder, which walks up parent_path until it finds the cache or reaches the root. It has to stop when a path equals its own parent, otherwise the loop never ends at "/". Errors from exists are swallowed through an error_code, so an unreadable ancestor just counts as "not found". Dropping the probe also lets me remove the random-name helper and the random include. I considered keeping the writability probe and adding an exception for root, but that still leaves system folders open to any writable install, and it keeps the probe's side effect.

Edge cases I need to get right: an unrelated ini beside the program must not count as a portable marker, so only the exact settings file name matters. When no user folder is known, the file still goes beside the program, as before. When the user folder is chosen, it is created with create_directories, and any failure there is still left for the first write to report. The header comment and the declarations need rewriting so they describe the new rule and explain why root does not get the program folder.

For the tests, the old cases relied on /proc being unwritable, and that stops being relevant. I'll write a single table-driven test in a scratch folder with four cases: an empty bin folder (which is writable, yet should give the user path), an existing kronax-config.ini in bin (portable), a CMakeCache.txt one level above bin (build folder), and an unrelated other.ini in bin (user path). For each case I check the returned path. I also check that the number of entries in bin does not change, so nothing is probed or created there, and that the user folder exists exactly when it was the one chosen.

The test for making the user folder and keeping the same content can simply point at the scratch bin folder now, since an empty writable folder routes to the user folder. The test without a user folder then only needs to show that the file falls back to sitting beside the program. I'll add fstream and vector includes for the fixture files and the case table.